When one of our built-in pictures (background, title, About picture, window and tray icons, drag cursor) cannot be decoded, it just shows as a blank and nothing explains why. We want a warning in the log that names the file and gives the reason in plain words, whether from libjpeg or from our own readers.

The picture readers should also sit with the pictures code rather than in the UI toolkit. The start-up step that hands the pages holding picture bytes back to the system, with its per-platform code, should go.

Today every picture function in the pictures namespace fetches its bytes with `resourceBytes` and calls the matching toolkit reader directly: `toolkit::decodeJpeg` for the background and About picture, `toolkit::decodeBmp` for the title, and `toolkit::decodeIcon` for both icons and the cursor. Each reader returns a null QImage on any fault, and nothing reports the fault. A damaged or wrongly committed asset therefore shows up only as a blank window area or a missing icon, and there is no way to tell from a log what went wrong. The readers know why they refuse, but they throw that away.

I will give each reader an optional `QString* why` that receives the reason. In the BMP reader I will route every early return through a small `refused` helper, so that each check carries its own words, such as "not a BMP file", "compressed pixels" or "the pixels cut off". I will also split the combined size-and-depth check so the two causes get separate messages. The JPEG reader passes on libjpeg's message, or ours. The icon reader needs the same parameter, and I still have to look at how its hot-spot and error paths fit together.

The readers will no longer live in ui/toolkit. I will move them to assets under the pictures namespace. Their only users are probably the pictures code and its tests, so they belong there. `loadJpeg` goes with the move, because reading the file belongs to the caller. Any remaining user of it or of the toolkit headers needs a look.

Instead of adding a warning at each of the six call sites, I will add one public `decode(name, data, hotSpot)` that picks a reader by the name's ending. ".jpg" goes to decodeJpeg, ".bmp" to decodeBmp, and ".ico" and ".cur" both go to decodeIcon. Any other ending gets the reason "no reader for this kind of file". On a null result it logs one qWarning with the name and the reason, using qUtf16Printable. A private `builtIn(file, hotSpot)` wraps it around `QResource::uncompressedData()`, so each picture function becomes a single call. The hot spot is passed only for the drag cursor. For the title, converting a null image still gives a null image, so the blank behaviour stays the same; it is just explained now.

`releaseBuiltInBytes`, together with its `kFiles` table, the page arithmetic, the VirtualUnlock/madvise branches and their headers, goes away. It is platform-specific memory tuning whose test had to read /proc/self/pagemap, and it has nothing to do with decoding. Whatever calls it at start-up, probably the main window or main, must stop calling it, and the declaration in the header is replaced by `decode`'s.

In the tests, the pagemap test and its helper go. A `builtIn(name)` helper reads ":/assets/" files through QFile. The JPEG test calls `pictures::decodeJpeg`, and the damaged-data cases gain a reason column so that each refusal is pinned to its words. A new data-driven test should run every built-in picture through `decode` and require that no warning is printed, so the log stays quiet for good assets. Ideally another case feeds `decode` an unknown ending or damaged bytes and expects exactly one warning naming the file.